Several source files break long expressions differently from what the project's formatter produces today. The formatter should be rerun over them so that layout matches its rules, the tree stays clean under a format check, and later behaviour changes are not mixed with whitespace churn.

In this file two statements are wrapped differently from the current formatter rules. The first is the return in numbered, which joins completeBaseName, the " (%1)" counter and the optional dot-suffix. The second is the "retrying in %.1f s" fprintf in saveVideo, which passes waitMs / 1000.0, the terminal-escaped link, and the error text chosen by options.chinese. Other files have the same drift in their fprintf calls, lambdas, brace initialisers and long boolean expressions. The cause is probably a change in formatter settings or version that was never applied to the whole tree. Rerunning the formatter is better than fixing each place by hand, because the result is then reproducible.

The work only rearranges tokens and line breaks. Evaluation order, the format strings and the arguments all stay the same. So the test is simply that the build is unchanged, the existing tests still pass, and a format check on these files reports no differences.